Several modules each define their own small transaction helpers, and they behave differently. One read helper joins a caller's open transaction, while the others always issue BEGIN. Some read helpers can be committed early and others cannot. A failed rollback can also overwrite the error the caller wants to report. We want one shared way to hold a consistent read, with consistent behaviour wherever a read or report build happens.

This file currently defines its own ReadTransaction and ScratchTransaction. Its ReadTransaction skips BEGIN when sqlite3_get_autocommit shows the caller is already inside a transaction, and its end() rolls back. ScratchTransaction begins a plain deferred transaction on the report database and can commit. Separately, the stock report and the closing/summary code each carry a local ReadTransaction that always issues BEGIN. The stock report's version also has commit(). So a read nested in a caller's transaction behaves differently depending on where it lives. A destructor's ROLLBACK also clobbers the error from the statement that failed.

I'm moving both helpers into the sql layer and deleting them here. The shared ReadTransaction tracks whether it owns the transaction or joined one. active() is true in either case. end() commits only what it owns and reports failure. The destructor rolls back and restores the kept error, as Transaction::rollback already does. ScratchTransaction is just a deferred Transaction, so Transaction gains a Begin option instead of a second class. The callers in this module and its header still need a look to switch to sql::ReadTransaction and sql::Transaction with Begin::Deferred. Some probably call commit() or a void end(). Tests should cover four things: a nested read must not end the outer transaction; end() returns false when COMMIT fails; the original error survives the destructor's rollback; and a deferred scratch transaction that is never committed rolls back.